German chord charts write "H" for B natural and "B" for B flat, but the song reader only understands English note names. When a German chart is opened, "H7" and "Hm" are reported as "not read as a chord" and kept as text, and "B" is taken as B natural, which is the wrong chord. When the user chooses German note spelling, reading a song file or song text should honour that choice. German charts should then read without warnings and write back as they were written. English reading stays as it is.

Right now the reader gets no hint about spelling. `ReadSongFile` passes the bytes to `ReadSongText`, which converts non-UTF-8 input from Windows-1252. `ReadSongText` then uses `LooksLikeChordPro` to choose between `ReadChordPro` and `ReadChordsOverLyrics`. Every chord check on this path calls `ReadSongChord` with only the symbol. That includes the bracket sniffing in `LooksLikeChordPro`, the `{key:}` check, bracketed chords in lyrics, and the chord-line detection and section headings in the plain-text reader. So an "H" can never be a chord.

I will add a `NoteSpelling` parameter and pass it down the whole chain, into `ReadSongChord` and `LooksLikeChordSymbol`. The format sniff has to use it too. Otherwise a ChordPro file whose only bracketed chords are "[H7]" would be taken for chords-over-lyrics. The parsers also store the spelling on the `Song`, so the writer can spell chords back the German way. Guessing German from the content is not an option, because "B" means different things in the two spellings. Only the user's choice can settle it. The English test calls `ReadSongText(chordPro)` without a spelling, so the header probably needs an English default. I still need to check that.

Edge cases for tests: "Hb" reads as A# in German, and "Bb" or "B#7" are refused there. In Sharps and Flats, "B7" stays B7 and "H7" is not a chord. Lowercase "h7" is never a chord. Slash basses such as "G/H" follow the chosen spelling. A German chart in both formats should read with no warnings and write back with "[H7]". Read in English, the same chart should warn about 'H7' and 'Hm' and keep "B" as B natural.